The stake-export benchmark builds its own 100 km test road, with a local length constant and its own calls to construct the road and attach profile and sections. Other benchmarks likely need the same road. The fixture should be defined once and shared, so every benchmark measures against the same road.

Right now the stake-export benchmark keeps a local `kLength` of 100000.0. In `main` it sets `theRoad` from `mixedRoad(500, kLength)` and then calls `addProfileAndSections(theRoad, kLength, 500, 50)`, and `runOver100km` sets the run end from the same constant. If another benchmark copies this recipe, the two copies can drift apart. I'll make `runOver100km` and `main` use a shared `profiledRoad()` and `kProfiledRoadLength` that probably live in a common benchmark helper. The run end then always matches the length of the road being exported.

The 20.0 interval and the {-7.5, 0.0, 7.5} offsets stay local, because they describe this run and not the road. I still need to check that the helper builds the same road as before: 500 and 50 for the profile and sections, and a 100 km length. Otherwise the benchmark's numbers are no longer comparable with earlier results. The helper's header has to be included here. Returning the road by value probably relies on the entity types being copyable, so the explicitly defaulted copy operations in the road entity header are relevant here.